The scene element and attribute classes duplicate the generic XML element and attribute. The scene should reuse the XML tree so that scene nodes extend ordinary XML elements. Deleting a tree must still never recurse, even when scene nodes and their child nodes sit under a plain XML element and alternate for a very long chain. Otherwise a deep scene file could overflow the stack on teardown.

Today `TScene::TElement::DeleteTrees` flattens a tree into a pending list. It uses a `dynamic_cast<TNodeElement*>` to also drain each node's `m_Children`, so node chains never make a destructor recurse. `TXML::TElement`'s destructor has its own flattening loop, but it knows nothing about nodes. If I simply alias the scene types to the XML ones, that loop would delete a node that still holds its children, and the node's own cleanup would nest once per level. A `dynamic_cast` inside the XML code would make it depend on the scene, so I'd rather give the XML element a virtual hook, `ReleaseOwnedTrees`. It does nothing by default, and the node overrides it to push its children onto the shared pending list before it is deleted. The destructor then calls `DeleteTrees`, null entries stay skipped, and attributes are still deleted afterwards.

While I'm in there, `WriteElements` should also walk the tree with an explicit stack, since deep documents would hit the same limit there. The test builds 100000 levels of alternating nodes and elements under a `TXML::TElement` root, counts live nodes, deletes the root, and expects zero without overflowing the stack.